Today the reply client always sends a receipt line after reading its answer, and it treats a failed send as total failure, dropping an answer it has already read in full. The display server, though, never says whether it wants a receipt. A server that knows nothing of receipts may close as soon as it has written, so a hook can lose an answer it actually got. The receipt should become a negotiation: the server asks for one only when the hook's hello offers it. The hook should send it only when asked, and should keep the answer either way.

Right now the server reads the hello's confirmsReceipt into a per-connection flag, confirmsReceipt. submit() uses that flag to set SO_RCVTIMEO and to wait for the receipt. The acknowledgement it writes is always just {"registered":true}. So the client cannot tell a display that will read the receipt from one that will not. It sends the receipt unconditionally and returns absent if the send falls short. Against an older or receipt-unaware server that closes right after writing the reply, that send can fail with nothing wrong, and a valid answer is thrown away.

My fix is to make the acknowledgement carry the request. AgentReplyAcknowledgement gains an optional wantsReceipt. The codec writes it and reads it back as optional, so old servers, which omit it, decode fine. In serve() I set wantsReceipt to true exactly when the hello offered a receipt. Otherwise it stays absent, so the plain line stays byte-identical for hooks that never offered. I rename the connection field to wantsReceipt, because what matters now is what the acknowledgement asked for, not merely what the hello said. submit() keys its receive timeout and receipt wait on that same flag. The client could also keep sending receipts and just ignore failures, but then a server that did not ask would find stray bytes.

On the client, I send the receipt only when wantsReceipt is true. I ignore the send result, because a server that asked learns of a failure from the missing receipt. The header comment needs rewording to match. Tests should pin down four things. A plain acknowledgement gets no receipt. A server that closes without reading still yields the answer. An acknowledgement that asks gets exactly receiptLine. The existing malformed-handshake cases still fail as before.